On the font conversion page, the row editor below the font table takes too much height. Its group boxes use the standard form spacing and margins. The horizontal scroll bar's height is always reserved under the fields, even when the window is wide enough that no scroll bar appears, so a blank strip sits there. The list above loses that height. The editor should be only as tall as its fields. It should add room for the scroll bar only when the window is too narrow for the fields. The groups should be packed tighter so the table gets more rows.

Right now buildControls wraps the field area in a page scroll area with the vertical bar turned off. It then fixes the scroll area's height once, to the area's size hint plus the horizontal scroll bar's size hint. That sum is computed one time at build, before the window has a real width. So the bar's height is added whether the bar shows or not. In a normal-width window, with the bar hidden, the reserved strip is just empty space below the groups. On top of that, the four group boxes (ZPL, KIRN, bitmap, outline) each get the default CreateItemForm layout. Those rows and margins are roomier than this editor needs.

The cause is plain. Whether the bar is needed depends on the scroll area's current width, and that width changes every time the window is resized. So the height has to be worked out again on resize, not once. I will keep the scroll area in a member, rowEditor_, and add fitRowEditorHeight. It compares the area's minimumSizeHint width with the scroll area's width. When the minimum is wider, the fields cannot shrink enough and the bar will appear, so I add the bar's height. Otherwise I use the area's sizeHint height alone. I call it at the end of buildControls. I also install an event filter on rowEditor_ so that it runs again on each Resize event, and the filter then hands the event on to InitialTablePage::eventFilter.

I could subclass QScrollArea and override resizeEvent. But the page already has the fields' context, and an event filter keeps this local, with one override and one helper in the header. I compare against minimumSizeHint rather than sizeHint because the scroll area lets the widget shrink to its minimum before the bar appears. I think that matches when Qt actually shows the bar, but I want to check the widgetResizable setting in CreatePageScrollArea. There is also a loop risk: setFixedHeight inside a Resize handler causes another resize. So I only call it when the height or minimumHeight actually differs from the target. The second resize then finds nothing to change and stops. Width changes from that call don't occur, since only height is fixed.

For the spacing, a small local helper, compactForm, calls CreateItemForm(8, 2) and sets margins to 8, 4, 8, 4. I need to confirm that CreateItemForm's two arguments really are the horizontal and vertical spacing. All four groups switch to it. I'll also set content()'s spacing to 4 so the gaps between the table row and the editor shrink too. The comments at the scroll area get updated to say the list takes the remaining height.

The header needs a forward declaration of QScrollArea, the rowEditor_ member, the eventFilter override under protected, and fitRowEditorHeight as a private helper. The source file needs QEvent included. The bitmap and outline groups sit in the stacked widget fieldGroups_. The area's size hint should already cover the larger of those pages, so switching between them should not need a refit. That is worth checking.

A test should set a wide window and check that the editor's height equals the area's sizeHint height, with no bar height added. Then it should narrow the window below the area's minimumSizeHint width and check that the height grows by the horizontal bar's sizeHint height and the bar is visible. Widening again should bring the height back. A resize that changes nothing should not cause repeated setFixedHeight calls.